The simple analysis engine always reads from the program's global database. Any caller holding its own connection, such as a test fixture or a second workstation, has to temporarily swap that global under a mutex. The engine should compute against whichever database the caller passes in.

Today SimpleAnalysisEngine::compute takes only a request and queries through DB. That covers the ANALYSIS header read, the people counts, and presumably fillPeoplePerNormGroup. Multi-connection tests get around this by swapping DB for their own Database inside a static mutex and restoring it with a scope guard. That serializes workstations and hides which connection a test exercises. I want compute(Database &db, request) to thread db through every helper, so the caller's connection is explicit and no global is mutated.

Every call site needs updating. In this test file the before/after loss comparisons pass t.db(), the fixture's connection. The other suites pass program.database().db() or their own db. The swap helper and its mutex go away. I could leave a default that falls back to DB, but that keeps the hidden dependency, so I won't. Helpers inside the engine still need checking for leftover DB uses. The test should still pin down that the energy row content after saving losses equals the original times 0.9, computed on the same connection.